When I delete a skill whose name is one very long word (hundreds of letters with no space), the "Are you sure you want to erase this entry?" question box grows wider than the screen, and its end, with the buttons, is cut off. The warning about a number that is already in use shortens such names. The delete question should shorten them the same way, so the box always fits on screen.

Today TRowListView::EraseSelectedRow builds its question from the row's number cell and the full name cell. It puts no limit on the name, so a name with no blank becomes one unbreakable line and the dialog sizes itself to it. UsedNumberProblem already handles this. It keeps at most 60 characters of the name and appends "..." when the name is longer, so its message stays one line. Rather than copy that inline logic into a second place, I'll pull it out into a small helper, ShownName, in an anonymous namespace in that file. Both the erase question and the used-number message will call it, so the two can't drift apart. UsedNumberProblem will read the name through Cell, not CellText. I should probably check that the two return the same text for a name column. The empty-name fallback "another row" stays as it is.

The boundary needs pinning. A name of exactly 60 characters is shown whole with no ellipsis. At 61 characters you get the first 60 plus "...". A 400-letter name also gives its first 60 letters plus "...". The test loads a one-row skill file for each case and selects the row. It answers no to the question, clicks DeletePhyButton, and checks the exact question text: "Are you sure you want to erase this entry?\n5 " followed by the shown name. It also checks that the row is still there after the refusal.